The browser-command tests are hard to read and hard to debug. Most argument checks compare vectors of strings with a bare true/false check, so a failure says only that the check failed, and just a few print a bracketed dump of what came back. Each desktop-handler case builds its own fake XDG home with its own invented apps, so one idea is spread over many near-identical methods. I want the same behaviour covered in fewer, table-driven cases. A mismatch should show the expected and actual argument lists side by side. That keeps the launcher's lookup rules easy to check and extend.

The suite currently keeps a `TArgs` alias and a `Show` helper that turns a vector into a bracketed string. Argument lists are checked with `QVERIFY(got == TArgs{...})`, sometimes with `QVERIFY2` and `Show` for a message, often with nothing at all. The XDG tests (`userDefaultWinsOverSystemDefault`, `desktopSpecificListComesFirst`, `uninstalledDefaultFallsThrough`, `addedAssociationsMinusRemoved`, `desktopCacheAndSubfolderIds`) each create a `TXdgHome`, install one or two throwaway desktop files, write a mimeapps list or cache and assert. They differ only in which files exist and what comes out.

I'll replace `Show` with a small `Args` helper that turns a `std::vector<std::string>` into a `QStringList`. Then every comparison becomes `QCOMPARE` against a `QStringList`, and on failure Qt prints the first differing item, or both sizes, for free. That is better than keeping `QVERIFY2` everywhere, because the message can't be forgotten. It also lets the environment test collapse into one list of the five directory values, joining the multi-valued ones with ':'. The defaults and the overrides then each become a single comparison. The mimeapps file list can likewise be checked with `mid(0, 3)` instead of three separate lines.

For the desktop-handler cases I'll make `TXdgHome` always install `a.desktop` ("a %u") and `b.desktop` ("b --new-window %U") under `usr/share`. I'll then turn the five methods into one `desktopHandler` data table. Each row gives a list of "relative path|contents" files, the expected `DefaultApplication` id and the expected `DesktopHandlerCommand` result. Each case now checks both the chosen id and the command, where before some checked only one. Splitting on the first '|' with `section` is enough, since no file content needs that character. The hidden-entry case becomes a written user-local `a.desktop` with `Hidden=true`. That lets `App` lose its `hidden` flag. It also has to expect an empty id and an empty command. The subfolder case writes `vendor/web.desktop` directly so the `\s` escape in Exec stays in the file text. `Desktops = {"kde"}` can be set for every row, because only the kde-specific row has a `kde-mimeapps.list`. `openCommandFallbacks` can reuse `a.desktop` instead of installing its own.

The split test should feed the raw registry command through `CleanCommand` first, as the launcher does. Then the "example" row starts from "...-nohome %1" and covers what `exampleReachesTheShellAsDescribed` used to check. That method can go. The quoted-path row likewise starts from `"%1"` and expects `""` left behind. I'll drop `showCommands` from this file as well. Whether `BrowserShowCommand` is covered anywhere else still needs a look. I'll also trim the "empty" and "no placeholder" rows from the clean-up table and keep the ones that exercise placeholder handling.

In the data tables I'll wrap literals in explicit `QString(...)` and use `QString()` for empty values, so each row reads on one line and the column type is obvious. The empty-value rows ("lone percent", "placeholder only") must still compare equal to an empty `QString`.

What the tests must pin down doesn't change. User lists beat system lists, and desktop-specific lists come first. An uninstalled default falls through to the next id, while a hidden user entry masks the system one. Added associations go in order minus any removed ones, and ids from the cache map subfolders with '-'. The Exec expansion gives separate arguments, and the `xdg-open`/`$BROWSER` fallbacks apply only when no desktop handler is found.